The start-up picture can come out blank. The icon resources inside the shell library are registered only when the main window is built, but the picture is drawn earlier. It should render no matter what runs first, and be testable without a main window.

Today `MainWindow`'s constructor calls a file-static `RegisterShellResources()`, which runs `Q_INIT_RESOURCE(icons)`. That call is needed because the icons are compiled into a static library. `StartUpPicture()` sits in an anonymous namespace in the program code and renders `:/icons/startup.svg` through `QSvgRenderer`. It probably runs before any `MainWindow` exists, because the splash comes first. In that case the resource path does not resolve and the picture stays empty. Copying the `Q_INIT_RESOURCE` line into the program file would work, but then two places would have to know about the resource file. I would rather have one shared registration function in its own header. Both `MainWindow` and `StartUpPicture()` call it, so neither depends on the other having run.

`Q_INIT_RESOURCE` has to be used outside any namespace. That is probably why the static sat above `namespace davuvi::app`, and the shared definition needs the same care. Registration may now run more than once, so I still need to confirm that repeat calls are harmless. I also move `StartUpPicture()` out of the anonymous namespace and declare it next to `ProgramOptions`, with a forward-declared `QPixmap`. That lets a test call it directly. The test should build the picture without constructing a main window. It should check that the result is non-null and has the device pixel ratio of the screen, and that the SVG actually painted something.